A grid with a running clock (a tempo that keeps changing) can only be exported to MIDI today as a dense tempo track that carries the tempo along continuously. Many sequencers and DAWs handle that poorly. Users want a choice, `--midi-tempo=section`, that gives each section a single rounded tempo and puts every click on the tick nearest its true time. Since this approximates, the export should report how far the worst click lands from its time. The option should be refused when combined with `--offset` or `--count-in`, because it places no grid by them.

At the moment, when a map has a running clock, the tempo stream writes carried tempos for every section that sets a tempo. In the click writer, WriteMidiClick finds each point's position and converts it to a tick with UnplacedTickOf, which relies on the exact tempo track being in the file. If the tempo track holds only one tempo per section, the file's time at a given tick stops matching the grid's clock. Mapping clicks by musical position would then make them drift from their real times inside a section. So under section tempo the tick has to come from time, not from position.

My approach is to give each section its own tempo. The other tempo-stream file already chooses PutStreamTempo over PutCarriedTempos when plan->sectionTempo is set. For each click, the click writer then works out where the file's time has reached at the start of the click's section. To do this it walks the earlier sections and adds measures × beatsPerMeasure × ticksPerQuarter × microsecondsPerQuarter, measured in microsecond-ticks so the sum stays an integer. It also keeps the section it stops at. Clicks come in order, so I store the result in a SectionClock keyed on the section slot and walk again only when the slot changes. That is one WalkSections call per section, not one per click. Within the section, the tick is the section's start tick (from ExportTickOf) plus the rounded number of ticks between the section's file-time start and point.clock. I clamp that count at zero so a point sitting marginally before its section's start cannot go negative. The gap between where the click is placed and its true clock goes into a running maximum, largestError.

One option is to switch off the running-clock branch entirely and use UnplacedTickOf together with the section tempos. I'm not taking it: the clicks would line up with beats but not with time, and time is the whole reason for a click track. A second option is to keep the even-click fast path. It assumes the exact tempo track, though, so with sectionTempo set PlanMidi has to bypass MeasureEvenClickTrack and go through MeasureClickTrack, where NearestTick is applied.

Lead-ins are a problem. Offset and count-in placement work on the exact tempo track, and PlacedTick adjusts ticks that come from the placed plan. Combining them here would mean deriving the time sums all over again. PlanMidi therefore refuses sectionTempo together with LeadsIn, with a clear error message, before ticks are chosen. I'm reordering MidiClickWriting's fields so the Wide and struct members come first, and updating the aggregate initializer to match. The positional initializer is fragile, so every field needs checking against its declared order.

Reporting happens through a new notes channel on ExportSettings. Once the click track has been measured, MeasureClickTrack stores largestError in plan.largestClickError, and PlanMidi sends a single line in milliseconds through placed.notes when it is set. It goes to notes and not to warnings, so strict mode, which counts warnings, is not triggered by something that is purely informational. The caller connects both printers before planning. MidiPlan gains sectionTempo and largestClickError, and PlanMidi resets both at its start so a plan that is reused does not carry stale values.

Tests should check these points. Under section tempo, the tempo track has exactly one tempo per section. Each click's tick is the nearest tick to its clock time when computed from the cumulative rounded section tempos. The reported maximum error agrees with that computation and is below half a tick. The offset and count-in combination fails with the message. Maps without a running clock export exactly as they do now. Map events that fall on section starts, and a later section following a long earlier one, exercise the cumulative sum.